The project-load tests check that a written project comes back with its tables. They do not check what happens to the geometry and its stable face and edge ids when the load lands in a document whose tables the reset emptied, or in one whose tables still hold elements because the load ran without the reset. Both paths should bring back the same geometry with the same ids, and the document should keep working afterwards: adding boards must grow the tables normally and the part count must be right.

A load reads into a scratch document and then brings its tables over to the target. The test comment I am writing says there are two routes. Into tables that `doc_reset` emptied, the scratch tables move. Into tables that still hold elements, they are copied. The existing test `WrittenProjectComesBackWithItsTables` covers only one of these routes. I need to check in the load code which branch does what, because a move that leaves the ids arrays behind, or a copy that drops them, would lose the face and edge ids without any visible sign. The same goes for a copy that leaves the count or capacity stale.

I will write one test that loops over `reset` true and false, with `SCOPED_TRACE` naming the case, so a failure points at the right route. The source document gets two boards with explicit ids, 3000+f for faces and 2000+e for edges, so that a swap or an off-by-one shows up. For each case I call `make_modified` on a fresh Doc, optionally reset it, and then load. After that I check `expect_same_geometry`, that both ids arrays are non-null, and every id one by one.

The real edge case is what happens after the load. If a moved table keeps a capacity that no longer matches, or a copied table keeps the old capacity, then growing it could overrun or lose data. So I add three more single-face-run boards and expect the face count to rise by 18, which is 6 faces each, and the part count to be 5. That pins down that the loaded tables are sound enough to grow from. The load itself should probably need no change if both routes already work. If one fails, the fix belongs in the load's table handoff, not in the test.